Student data files hold students' health data, and they are written with their own ad hoc permission handling. The data folder itself may already be readable by other users of the machine. Files holding this data should be restricted the same way everywhere, so that only the owner can read them. The application should also offer to lock down an existing data folder that is open to others.

Today the CLI export builds a QSaveFile, opens it, sets ReadOwner|WriteOwner on it, writes the StudentFile output and commits. Every failure is reported through file.errorString(). The backup code repeats the same idea with its own OwnerOnlyFile and OwnerOnlyFolder constants taken from BackupFile. So the rule for "only the owner may read this" is spread across several places. None of them looks at whether the data folder is already open to others. I'm putting that rule in one data-layer helper, ProtectedFiles. It takes care of writing a file, making a folder, restricting a file, detecting an open folder and protecting a folder. exportFile then calls ProtectedFiles::write, which returns an empty string on success and an error text on failure. The error message keeps the same wording and exit code.

Backup switches to makeFolder and restrictFile. MainWindow::start asks whether to protect the folder, using the new Msg strings. A test should check that an export produces an owner-only file. It should also check that a failed write returns non-empty text and exits with ExitFailed. Finally, openToOthers on a folder readable by the group or by others should report it.